Under load, the response timer can fire before the serial port's read event has been processed, even though the meter's full reply is already waiting. Today that counts as a time-out: the exchange is reported as failed, the timeout counter rises, and "Timeout." is logged. A complete reply already at the port should be handled normally. A reply that has only partly arrived should still count as a time-out.

The exchange engine probably treats a Timer2Timer firing as proof that no reply came. It raises TimeoutCount, logs "Timeout." and reports an ExchangeFailure of kind TimedOut to the host. On a busy machine, though, the timer's event can be queued ahead of the port's ready-read event, so bytes that are already buffered get ignored. My plan is for the time-out handler to first drain whatever is waiting at the port and run it through the same reply path a ready-read would use. Only if that still does not yield a whole reply does it fall back to the time-out. Reusing the normal receive path keeps framing and dispatch in one place. Simply stretching the timer would only shrink the window, not close it.

The partial case matters most. Three bytes of a nine-byte reply must still time out, count once, and not leave stale bytes to confuse the next exchange. That probably needs a look at how the receive buffer gets reset. The test should check both halves. A whole waiting reply reaches the FnIdentification handler with no failure, a zero count, no "Timeout." log line, and Timer1 active for the next request. A partial reply gives exactly one TimedOut failure and a count of 1.